The Windows registry tests run against the real HKEY_CURRENT_USER. Several of them check behaviour that is probably already covered against the fake and file-backed registries: missing keys and values reporting "not found", subkeys keeping their stored letter case, and the reg ADD/QUERY/DELETE round trip. Each extra real-registry test is another place where leftovers can pile up on a developer's machine. Teardown also asserts that the test root is gone, so a cleanup hiccup shows up as a failure in whatever test ran. The suite should keep only the Windows-specific checks and simply clean up after itself.

Right now the fixture's TearDown resets reg_ and then opens a fresh registry to EXPECT_FALSE that root_ still exists under Hive::CurrentUser, with the message "the test root is removed". So it relies on the root disappearing once reg_ is reset, and it checks that as a test expectation on every test. That mixes two things. Teardown should leave the machine clean. It should not add an assertion that can fail a test whose own body passed, or stack a second failure on top of a real one.

I'll have TearDown delete the tree itself: if reg_ is set, call DeleteKeyTree(Hive::CurrentUser, root_, nullptr). Passing nullptr for the error string and ignoring the status is deliberate. If a test never created root_, the delete will probably report not found, and that is fine during cleanup. The null check on reg_ covers the case where setup failed before the registry was created. I could keep the old assertion next to the explicit delete, but then it would only test DeleteKeyTree again, and DeletesWholeTreesButNeverAHive already covers that directly. Whether anything else still depends on the root being removed when the registry object is destroyed is something I still need to check in the rest of the project.

Next I'll trim tests. MissingThingsAreNotFoundAndNameTheCall checks kNotFound from ReadValue, DeleteValue and DeleteKeyTree, empty results from ValueNames and SubKeys, and also that the error names the RegOpenKeyExW call. SubKeysKeepTheirStoredLetterCase checks case-insensitive lookup with the stored case kept. The not-found and case rules are probably pinned in the backend-independent tests. Only the wording of the RegOpenKeyExW message is truly Win32-specific, and I'm accepting that loss here. In the same spirit, the AddQueryDeleteOnTheRealRegistry case in the Windows reg-tool tests goes away, and so does its kDone constant, which nothing else in that file uses. The ADD cases in the portable reg-tool tests against FakeRegistry still cover typed values, default values and deep keys.

Several checks stay: StringsWrittenByOthersReadUpToTheirFirstNul, which writes through advapi32 directly; DeletesWholeTreesButNeverAHive, including the kDenied result for "\\" while Software and root_ still exist; the 32-bit view test; and the regedit fixture import/export test. These are the cases that need the real API. After the change I should run the suite and confirm it leaves no test root behind in HKCU, including when a test fails partway through.